On a paged panel showing page 1 of 1, the previous and first buttons are enabled. Only next is disabled. There is no other page, so previous asks for page 0 and first reloads the same page. All three should be disabled on page 1 of 1, on the search, templates and sets panels alike. The jump button should keep working wherever it applies.

Today first_three_rules applies three rules in order, each overriding the ones before. The middle-page rule enables everything. The page == 1 rule disables previous and first. The page == total rule then enables previous and first and disables next. On page 1 of 1 the last-page rule wins and re-enables previous and first, and the existing comment even calls this intended. The cleanest fix is one more rule placed after the last-page rule, so it overrides it only for page == 1 && total == 1 and disables all three. Reordering the page-1 and last-page rules would not work for 1 of 1, because the page-1 rule would then re-enable next. A separate rule keeps the ordering easy to read.

Since the shared helper no longer holds exactly three rules, I'll rename it to rules_every_panel_shares. The header comments describing the rules also need updating. paging_button_flags still overrides for total < page or page < 1, and the sets variant still resets jump. The unit tables should expect 1,1 as previous, next and first off, with jump on for search and kept for sets. An integration test should click previous and first on a 1-of-1 search and check that the page label stays 1/1 and the jump still works.